When nothing is stored in the registry, the bind method is meant to follow libldap's own configuration (SASL_MECH), the way ldapsearch without -x does. Today that setting is never picked up, so a configured SASL_MECH EXTERNAL is ignored and the connection falls back to a simple bind. It should bind with the configured mechanism instead.

In configuredBind, when the stored settings are empty, the code calls ldap_get_option with a null handle to read LDAP_OPT_X_SASL_MECH. libldap only answers SASL options for a real handle, so on the global defaults that call fails or leaves the mechanism null. As a result out.method stays at the simple default, even when ldap.conf names SASL_MECH EXTERNAL. My fix is to create a throwaway handle with ldap_initialize(&ld, nullptr) and query that. The handle is never connected, so no server is contacted. I release it with ldap_unbind_ext_s on every path where initialization succeeded. If ldap_initialize fails, or the mechanism is missing, unparsable or Simple, the method stays as it is.

Once EXTERNAL can really be chosen this way, a certificate the server refuses shows up as a bind error, not a StartTLS failure. The bind path elsewhere needs a clear message for that case. A test should write ldap.conf with SASL_MECH EXTERNAL and a client certificate in .ldaprc, with no registry source set, and check that the check run binds successfully.